The case journal window has several rough edges. Importing a large file gives no sign of progress and cannot be stopped. An imported case that differs from the stored copy is skipped without a word. A failed import leaves no trace in the status line. The save dialog can lose what was typed when the journal is busy. A very long note makes the detail pane crawl. A question or note that happens to look like markup is rendered as markup, and an image tag naming a device or pipe can hang the window. Each of these needs fixing and a test that holds it in place.

Today the window's tests cover the table, the filters, the follow-up fields, delete, reopen, export and import through the buttons, a failed write, and the save dialog. The import check only proves that a bad file is refused with a warning. Nothing covers a long-running import, a file whose cases clash with the stored ones, or what the status line says afterwards. The save-dialog check for broken lines only confirms that nothing is saved and a warning contains "六爻不全". It does not say whether the dialog stays open, so a change that closed it would still pass.

The markup problem comes from QLabel's default of guessing the text format. A question such as "<img src=\"/dev/zero\">" is taken as rich text, and Qt tries to load the image. I set the detail label and the status label to plain text, and the save dialog's question label too. The program's own message boxes for ask, warn and inform also get plain text, so quoting a question in the delete prompt shows it exactly as typed. The tooltip on the question column stays rich text, because it is built as HTML, and that means escaping the question. The test reads the tooltip back through a QTextDocument and checks that its plain text equals the question. I parametrise over a device, a pipe path, and a plain bold-and-entity case. The detail pane also cuts a question to 1000 characters with an ellipsis, so the check is that the text contains the question, which holds for these short inputs.

For long notes I keep two edits, notes and outcome, each with a "show all" button. A field past Anli::FoldedLength shows a truncated, read-only copy. The trap is that saving another field, tags here, must not write the truncated copy back over the real note. The test pins that: the note stays whole after a tags save, then the button shows the full text and makes it editable and hides itself, and the next row resets both. It also checks that the outcome button stays hidden when the outcome is short.

Import gets a modal progress dialog named importProgress and a way to cancel. To test without waiting, I add setProgressDelay(0) and poll with a timer while the click's event loop runs. When the poll sees the dialog visible, it records that it is modal and cancels. Cancelling must roll back everything: the status reads "导入已取消，没有导入任何案例" and the count stays 3. A second run imports all 1200 cases, and the notice gives the counts. I build the file with exportDocument from the new JSON module, so the test depends on that header.

When an imported case matches a stored id but differs, the user is now asked. Answering no keeps the stored copy, and yes replaces it. The closing notice says which happened, in the exact texts I assert. A failed import now also sets the status to "导入失败，没有导入任何案例".

The save dialog must survive a write failure. I hold BEGIN IMMEDIATE on a second connection and click save. The warning should mention "占用", and the dialog should stay open with notes and tags intact. After ROLLBACK a second save succeeds and stores both fields. The chart-JSON hook in the export test becomes a function returning a std::string, which matches its new signature.